Detection judges every frame on its own instantaneous level. On speech over room noise or a hum, this splits sentences at brief dips and keeps pieces that hold only noise. It also cuts pieces right at the first and last loud frame, so the soft onsets and tails of words get clipped. Detection should be able to judge sound by its level averaged over a window of frames, and to keep a margin around each kept piece. The suggested settings for a recording should be able to use both. With both at 0, results must stay exactly as they are today.

Today DetectTrimAreas returns early when the recording has no frames, checks the layout, and then enters WithCodec. Inside it, it dispatches ScanFrames on 1, 2 or any number of channels, and ScanFrames reads each frame's level directly. The N == 0 check sits inside the codec lambda. I want two new settings. LevelWindow sets a width, and the level at frame J becomes the root mean square of the window centred on J, clipped to the recording, taken on the loudest channel. Pad sets a margin to widen the kept pieces. A running-sum scan over windows is a different kind of loop from the per-frame codec dispatch, so I'm giving it its own entry point, ScanWindowedLevels, and choosing it whenever LevelWindow > 0. I'm not threading a window through every ScanFrames instantiation. The zero-frame check moves ahead of both branches so neither path sees N == 0. After either scan, PadTrimAreas widens the edges. The padding must stop where the recording ends and where neighbours bound it, which is why it takes N.

The header comment needs to say that both settings are no-ops at 0. SuggestTrimSettings and the split tool probably need a look so they pass the new fields through. The tests need to pin down a few things. Windowed detection on random 16-bit mono and stereo frames must equal the reference per-position scan with each window summed from scratch, across widths including 1 and odd sizes. Padding must be clamped at the ends and between neighbouring pieces.